The node context menu only offers generic items. Element nodes should also offer "Set position" to the artboard's top left or centre. Artboard nodes should offer "Add new layer" and "Set artboard size", with the size item disabled while "Size" is connected. Without these, the existing commands cannot be reached from the menu.

The node base class already has per-class hooks such as reverseConnectionOrder, but none that lets a node contribute to its own context menu. ElementNode already has menuPositionTopLeft and menuPositionCenter, and ArtboardNode has the resize and add-layer commands, but nothing offers them from the menu. I add a virtual hook to the base class that takes an MVMenu and appends nothing. I forward-declare MVMenu so this header stays light. Subclasses call the base and then append their own items. Each item's action captures `this`, which holds only because the node outlives the menu's use, so I document that in the comment.

The menu is the toolkit-neutral model built by the graph layer. That keeps Qt out of the nodes, and the Qt side can append the model into an existing menu. Submenu entries need their tooltip and enabled state carried over. Without the enabled state, "Set artboard size" would not grey out. A test should check that the base adds no items. It should also check that the artboard's size item is disabled while "Size" is connected, and that the centre title shows half the artboard size.